Two things at the station do not match what the operator sees elsewhere. First, the standard dialog buttons (Cancel, Yes, No) come out in the workstation's language rather than Portuguese, while every other text of the station is in Portuguese. Second, the preview of the last printed label leaves a blank where the label recalls a graphic that "Carregar GRF" already sent to the printer, so the preview no longer looks like the printed label. Both should be fixed and covered by tests so they do not come back.

The last-label preview renders the label's ZPL by itself, and only what the label text contains. A ^XG command only recalls a graphic by name, and the bitmap for it comes in a separate ~DG download sent by "Carregar GRF". The preview never sees that download, so it draws nothing where the logo belongs, while the printer, which keeps the graphic, prints it. The fix is for the preview to keep the graphics that are sent to the printer and use them when a later label recalls them. The window has to pass every download it sends on to the preview, so the construction of TJanelaEstacao needs wiring next to where it creates m_previaEtiqueta. Any callback added for this has to be cleared in the destructor, the same way processarMensagens and fecharJanela are, so nothing calls back into a window that is being destroyed.

For the buttons, the standard buttons take their text from Qt's own translations, and those follow the system locale. The station should install the Portuguese Qt translations itself, and probably when the window is built. That is why the test creates a TJanelaEstacao before it creates a QDialogButtonBox. The test checks Cancelar, Sim and Não after removing the '&' mnemonics. It does not check Ok, because "OK" reads the same in both languages and would pass either way.

The preview test has to show the difference between before and after the graphic is loaded. I build a 32 by 8 dot graphic that is fully black: 4 bytes per row and 32 bytes in total, given as 64 'F' hex digits. A 200 by 100 label places it at ^FO50,40 with scale 1,1. The test counts dark pixels in x 50 to 81 and y 40 to 47. This assumes the preview image is one pixel per dot, which I still need to confirm.

Rendering happens off the main thread, so the test waits on the imagemAtualizada signal with a generous timeout. It first renders label number 1 and expects zero black pixels, which proves the area starts empty. Then it hands over the graphic, renders number 2, and expects exactly 32 times 8 black pixels. Checking numeroExibido equals 2 makes sure the image being inspected comes from the second render and not a late delivery of the first.